Several of the clock's GUI test files each carry their own copy of the same scaffolding: a settable fake clock and an `at()` helper for times of day. The timers tests also repeat a long fixture setup and teardown, and another file has its own `settle()`. These copies can drift apart, and every new test file has to copy them again. The tests should share one definition of the fake clock, the time helper, event settling and the standard start-up clock fixture, with the timer tests behaving exactly as before.

Today the timers test file defines its own `fake_now`, `fake_clock` and `at()`. Its `Timers` fixture does a lot in `SetUp`. It switches into a `QTemporaryDir` so that the default style is used, installs the fake clock, and makes message boxes answer IDOK. It resets `run_bits`, `microsec_factor`, the ticker values and several `clk` fields, then calls `update_rvrse`, `init_stl`, `load_menu("MAINMENU")` and `get_style('F', …)`. `TearDown` closes the window, processes events, calls `close_stl` and restores the hooks and the working directory. The desktop-user test file repeats the clock helpers and has its own `settle()`. That duplication is what I want to remove.

I'll move this into a shared `dialog_harness.h` under a `harness` namespace. It will hold `fake_now`, `fake_clock`, `at`, `settle` and a `Clock` fixture that carries the state-reset and style-loading setup and teardown now written out in `Timers`. `Timers` then derives from `harness::Clock` and keeps only its own `open(now)` helper. It pulls in `at` and `fake_now` with using-declarations, so the test bodies stay unchanged. The desktop file takes `at`, `fake_clock`, `fake_now` and `settle` the same way and drops its copies.

I need to be careful about `w` and `menu`. `open` and the tests use them, so `harness::Clock` has to expose them as protected members. `fake_now` must become a single shared variable, probably inline or defined in one place, rather than a per-file static. The order of calls in the setup has to stay exactly the same: the tests depend on which state is in place before `init_stl` runs and before the style is loaded. No new assertions are needed. The existing timer tests should pass unchanged, which shows the shared fixture reproduces the old setup. The desktop-user file's own fixture still needs a look to see whether it can also derive from `Clock`.